Project detection on a controller drops members and cancels confusingly. A device can report a channel the project kind does not list, such as "00" or a channel above the kind's range. Today those members are skipped without a word, and a saved project that contains them loses them. If the user cancels the file choice for one member, only that member is skipped: detection goes on asking for the next ones, and nothing says what was left out. A second file picked after the overwrite question is also not checked. These channels should become members that can be shown, picked and removed, and they should survive a save and reopen. A cancel should end the adding of members, and one box should then name every member that was left out. A picked file that already exists should be questioned again.

Today `CProject::Detect` sets the path, clears the members and walks the keys the device reports. It skips any key for which `GetLabelOfKey` is empty. For each remaining key it opens the gateway, gets a script name from `MakeMemberFileName`, reads the connected type and appends the member. An empty file name only `continue`s, so a cancel for one member is silent and the loop goes on to prompt for the next. `MakeMemberFileName` asks once whether an existing file may be used. If the answer is no, it takes whatever `chooseFile` returns without checking that file. `CheckMemberFiles` applies the same label test, so an unlabelled key in an opened project gives an empty script and is treated as a missing file.

The label test is the cause of the lost members: a key the kind does not offer has no label, so it can never be shown, picked or removed. Rather than widen the kind's candidate range, I want a small admit step. A known label passes. An unknown key passes only if it has two characters and both are digits. In that case it becomes a candidate of its own, labelled with the `kMemberLabel` text followed by the key. After that `GetLabelOfKey` finds it on every later call. Anything else that is not a two-digit channel is still skipped. I will use the same step in `CheckMemberFiles`, so that "00" or "30" keep their scripts when a project is reopened.

For cancelling, I will keep a flag and a list of left-out keys on the project, and reset both at the start of detection. Once the user cancels a file choice, that key and every later key go on the list. The later keys are not even opened on the gateway. A key whose gateway fails still gets its own error box and is not listed, because it was never about to be added. At the end, one `kMembersNotAdded` box names the labels of all listed keys, and then the list is cleared. `MakeMemberFileName` turns into a loop: every picked file that exists is asked about again, until it is confirmed or the chooser comes back empty.

The QZT and redundant QZT kinds add controller members after the channel members. They currently call the base `Detect` with no dialog, append their members, and open the dialog themselves. If I left them like that, the summary box would appear before the controller members were handled, and a cancel would not cover them. So I split detection into a channel half and a finishing half. The finishing half shows the summary box, opens the member dialog if asked, and marks the project open. Both subclasses call the channel half, then `AppendControllerMember`, then the finishing half. The base `Detect` simply chains the two halves. `AppendControllerMember` must respect the flag, listing its key and returning early, and must use the same helper for the file name, so that a cancel on the controller's own file is counted too.

A few edge cases matter. The key whose choice was cancelled must be listed as well, not only the ones after it. A failed channel half must still return false, so that the subclasses stop before adding controllers. Candidates added by the admit step are probably not cleared by `ClearMembers`. That needs a look, but a repeated admit is harmless, because once the label exists the key passes without being added again.

Tests should check that a reported "00" and "30" become members labelled with the member text plus the key. They should check that the "30" script carries the detected type, and that both keys survive a save, close and reopen. Another test should cancel one file choice part-way and expect exactly one box naming that member and everything after it, including a controller member. It should also expect that no scripts are written for those members. A last test should confirm that a second existing file is questioned again.